Large aligned blocks on Linux are still advised to be backed by large pages. The comments on the record arena and the pool segments promise "one page fault per 2 MiB" from this. We no longer want to ask for large pages. What we do want is the existing behaviour: big blocks are mapped on their own, and a freed one goes straight back to the system or to a reading that reuses it. The memory module's name, its size constant and the comments should say that, so nobody relies on large pages that are no longer requested.

Today AllocateAligned on Linux handles requests of kLargePage bytes and more by mapping them separately. It rounds them to a whole number of kLargePage bytes, first tries a block kept by a live ReusedMemory, and otherwise over-maps by a large page (or by the alignment, if that is larger) and trims the head and tail. It then calls madvise with MADV_HUGEPAGE. FreeAligned either keeps such a block for reuse or unmaps it. Only the madvise call is about large pages. The separate mapping, rounding, trimming and keep-for-reuse logic are what actually deliver prompt return of memory, so I keep all of them unchanged. I drop the advice and rename the header, the source and the constant (kLargePage becomes kMappedBlock) to describe what the code does. The threshold stays the same size, since the pool segment comments still speak of 2 MiB. I considered keeping the old name and just deleting the madvise. That would leave a constant and a header that keep claiming large pages, so I am renaming instead.

Every include of the old header has to follow: RecordArena, Translation, PooledArray and the tests. Other includes probably exist and still need a look. The comments in RecordArena and PooledArray should stop promising fewer page faults and say what the chunking and separate mapping really buy. The existing test carries over under the new names. A block of three units, freed while a ReusedMemory is alive, must come back as the same pointer for a one-unit request. After the reuse scope ends, a freed block must be unmapped, so msync on it fails.